The setter sweep test has to cover the newly registered helix. The test feeds every setter of every entity in the sample drawing a set of hostile values. One of those values is a 5000-element point list, and it sits in the first pass with all the ordinary values. If any setter accepts and keeps that list, every later snapshot of that object becomes long, so the rest of the sweep on that object slows down. The huge list should be tried only after the ordinary values, as the very long text already is. Coverage must stay the same.

Today hostileValues builds the empty collection and the huge one side by side. The huge one holds 5000 elements, each pairing a point whose z is 1e300 with a long tag, and its selected index is set to 4999. Both go into the single list of ordinary values. The sweep test then runs two passes: that list first, and then a pass holding only the 20000-character text. The comment there gives the reason for the split: a long value, once stored, makes every later snapshot of its object long. The huge list carries the same risk but is not treated the same way. With a helix now in the drawing and registered as a property class, probably some point- or list-taking setter on it, or on its spline base, accepts the list. Every value tried after it would then pay for an oversized snapshot.

The simplest fix follows the pattern already in place. I will keep the empty collection in hostileValues, since it is cheap and belongs with the other edge cases. I will build the huge collection inside the test, with the same elements and the same selected index, and put it in the second pass next to the long text. I will extend the comment to name both values. I am not adding a third pass. Both long values share the same reasoning, and running them together at the end means only their own snapshots grow. Dropping the huge list would lose coverage, and shrinking it would weaken the test of size handling.

The test should still check that every setter either refuses a value without changing anything or stores only what it can store, and that now includes the helix. The sample-drawing test that requires an object of every registered class should pass once the helix is added. Any other users of hostileValues probably lose the huge list, and I need to check whether they relied on it.